The Direct3D 11 test suite has no check that additive blending behaves differently from ordinary alpha blending. A primitive draw flagged as additive could quietly fall back to alpha mixing, or use the wrong blend factors, and nothing in the D3D11 tests would fail. I want a D3D11 test that draws translucent colour over a known background and checks the exact read-back colours for both modes.

The GL backend tests already draw quads through a local drawQuad helper that takes alphaBlend and additive flags. The GL fixture has its own member pixelAt that projects a world point through the device's view and projection matrices. Writing the D3D11 test would mean copying both. Instead, I move drawQuad and a free pixelAt(device, image, world) into the shared read-back test header that both suites include. That header then needs the camera_math, primitive_shapes, render_device and test_support includes. The GL test file drops its copy, and the GL fixture's pixelAt becomes a one-line forward. I pass the tint as a literal {1,1,1,1}, because kWhite is probably only visible in the GL test file.

The scene is an opaque 0.2 grey quad at depth 1 filling the view. Two 0.5-alpha red quads sit nearer, at depth 0.5: one mixes and the other adds. With SrcAlpha/InvSrcAlpha the mix gives 0.35, 0.1, 0.1. With SrcAlpha/One the add gives 0.45, 0.2, 0.2. The test checks the centre of each overlay, plus a corner outside both overlays that must still show the base colour. These values pin down the exact blend equations, not just "some difference". expectPixel compares against the sRGB-encoded expected colour within its tolerance.